Reading a curve file reports success or failure in its own way: a small struct with a flag and a problem string. Checking a design value has a different shape again, and writing a file and checking a curve each have their own. Callers therefore handle every kind of failure differently. The curve file reader should report "done, or the failure with its message" in the same way the rest of the curve code now does. The messages users see, and the rule that a bad file changes nothing in the record, must stay as they are.

Today `readCurveFile` returns a `CurveReading`, which holds a `read` flag and a `problem` string. Its `missing` and `wrong` helpers build that struct directly. For each design value it calls `readDesignValue` and gets back a `DesignReading`. That reading holds a value, which falls back to 0, and an optional problem, so it checks `reading.problem` before using `reading.value`. `readDesignValue` is now moving to `Result<double>`, and `checkCurve` and `writeFileReplacing` are moving to `Result<void>`. That leaves the curve file reader as the one place still using a one-off struct, and its callers would have to know one more shape.

So I'm switching the return type to `Result<void>`. The header failure becomes a `Failure` carrying the same text. `missing` and `wrong` wrap their `Failure` in `Result<void>` explicitly. That keeps the lambdas' return type clear and the same as the function's, rather than having them return a bare `Failure`. The design loop checks `!reading`, passes `reading.failure().message` to `wrong`, and stores `*reading` only on success. This also removes the old risk of reading the value-or-0 fallback by mistake. On success the function returns `done()`. The working copy `read` is still moved into `record` only at the end, so an early failure still leaves the record untouched.

The header drops `CurveReading`, includes `curve/result.h`, and moves the struct's doc wording onto the function. In `openCurve`, the check on `reading.read` becomes `!read`, and the file-path prefix is still added to the message. Other callers and tests that use `CurveReading` probably need a look as well. Tests should pin down three things: the exact message text for a wrong header, a missing line and a bad design value; that the record is unchanged after each of those failures; and that a well-formed file succeeds and fills in the design values.